The picture-archive page (zamaem) hand-toggles its insert and delete buttons. Its store and delete calls pass no page right, so the database write is not checked against the user's "add file" or "delete file" rights. Buttons should be enabled the same way as on other pages, and each write should be checked against the right named for that action.

Right now Tzamaem::enableCommands sets ui->ins_btn and ui->N1 by hand from the darj and hazf flags. StoredFile::store in ins_btnClick and delete_record in N1Click get no right at all. That means the button state and the check at write time can drift apart. Other pages are moving to a shared enable_commands call over a Commands table, with each write naming its command's right. This page should do the same. I'll pass the {darj, false, hazf, true} rights to enable_commands, presumably one entry per page right, where virayesh is always false because this page has no edit. Then AddFile.right goes to store as the argument after rule, and DeleteFile.right goes to delete_record with an empty callback.

Tpersonel_pic also uses AddFile and DeleteFile, so probably the same command declarations can be used here. I need to check that this page's Commands list maps AddFile to ins_btn and DeleteFile to N1. A test should show that a user lacking the delete-file right has N1 disabled, and that a store or delete attempted without the matching right is refused.